On Windows, a timed wait on the event object can return a timeout slightly before the requested delay has actually elapsed. Callers that rely on "no signal within N ms" then act too early. A timed wait should never report a timeout until at least the full requested delay has passed, while an infinite wait and a signalled event behave as now.

Today TEvenement::Attendre hands the delay straight to WaitForSingleObject and returns true only on WAIT_OBJECT_0. The comment assumes the system wait ends only on the event or after the full delay. But the system measures the timeout in clock ticks, so WAIT_TIMEOUT can come back a little before ADelaiMs milliseconds have passed on a monotonic clock. Anything timing against steady_clock can then observe an early timeout.

I am computing a fixed deadline from steady_clock before waiting. On WAIT_TIMEOUT I recompute the remainder, rounded up with ceil to whole milliseconds, and wait again. I stop with false once nothing remains, and with the result of the comparison to WAIT_OBJECT_0 for any other outcome. I keep one deadline rather than re-adding the full delay on each pass, so repeated short waits do not drift. Rounding up avoids a zero-length wait that would spin. The DelaiInfini case keeps a plain INFINITE wait, which needs no loop. A test should check that a timed wait on an unsignalled event takes at least the requested duration by steady_clock, and that a signal still ends the wait early with true.